The page name that the catalogue settings dialog fills in for an RS485 page reads "page 3", in lower case, and stays in English whatever the interface language is. The page's preview elsewhere in the program shows the name capitalised and translated, so in Chinese the dialog's name field and the preview disagree. The field, and the page names the dialog builds, should read "Page N" in English and carry the same translated wording as the preview in other languages (页面 N in Simplified Chinese), so installers see one consistent name.

Today `cataloguesetwid::pageName` builds a plain lower-case "page N" string. For index 9 it gives "page 9", and for 10 it wraps to "page 0", so the digit is probably the index modulo ten. The string never goes through the translator, so the dialog's `lineEdit_name` shows the English lower-case form in every language. The page preview probably uses a translated, capitalised form, which is why the two differ. That is the cause: the name is hard-coded, not made from the same translatable text as the preview.

I plan to make `pageName` produce a translatable "Page %1" and keep the wrap-around digit. I prefer this to a per-language special case in the dialog because it reuses the translation machinery the rest of the UI already relies on. The wording only has to match what the preview uses. Then the language files need an entry for the new source text: tr_SC.qm has to translate it to "页面 %1". The lookup must also use the context the .qm is built against, or the test will still see English. I should check how the preview's string is declared so the two share the same source text and context.

The test should pin down the capitalised English for an ordinary page (3), for the last single digit (9), and for the wrap at 10. With the Chinese .qm installed only for that part of the test, it should check that `pageName(0)` gives "页面 0". It also needs to assert that the file actually loaded, so a missing build artefact fails loudly and is not mistaken for a wrong translation.